The CLI's seeded soak test only ever injects a fault that fires once. A write's retries absorb a single fault, so the soak never reaches real write failures, and never reaches the case where the device holds the new image even though the command reports failure. The soak should exercise those paths and check that the reported outcome matches what the device actually holds.

Right now the soak builds its fault as a random fault name, "@", and one of three commands, then sends it to the simulator with a fixed "x1". A one-shot fault is swallowed by the write's retries, so nearly every faulted run still ends in success. I'll make the count random, from one to three, and build it into the fault string. That way the "fault" label in the failure message records the count, and three consecutive faults can outlast the retries.

Once writes can fail for real, there is a new case: a run can return non-zero while the device already has the new image, for example when only the read-back is spoiled. The existing check already allows the after-image to be either the old one or the wanted one. The stricter equality check, though, only applies when the status is 0. I'll also apply it when the JSON reports device_holds as "new". That pins down that the command never claims the device holds the new settings unless it actually does.